When the run wizard finishes, the starting pitchers it hands on and saves can be stale. A team file may have changed after the wizard selected the team. The starters should match what the team files give now. The save should also go through the same form the options dialog uses, so both write identical results.

Today finishWizard takes the wizard's RunOptions by mutable reference and checks it with confirmProblem. It then saves it through the free function saveOptions. The starters inside were fixed when the user picked the teams, so a roster that changed on disk since then goes out unchanged. The wizard interface now hands out its OptionForm instead of raw options. That lets me read the values through form.values() as const and leave the rules about starters to the form.

After the confirm check passes, I call form.recheckStarters() so the pitchers reflect the current team files, and then save with form.save(OptionsVariant::Wizard). I do not patch the record by hand. The recheck comes after confirmProblem and before the save. That way a refused wizard stays untouched, and an accepted one saves the refreshed starters. A test should edit a team file after selection and check that the saved and returned starters follow the file.